When the sink host exits with status 3, the summary often does not say why. Skipped lines, whether too long or refused for lack of memory, are reported only as they occur. Failures counted before a SIGHUP reload vanish from the per-channel counts. Files with CRLF line ends pass the CR into each payload, and a line holding only a CR is not skipped as empty. Counts read "1 payloads". When a worker fails on an undefined `${NAME}`, nothing says to pass `-D NAME=DIR`. The summary's last lines should account for every reason behind the exit status.

Today feedPayloads returns one uint64_t of skipped lines. It counts a line once when the LineReader reports kTooLong, whether the reader ran out of memory or the line exceeded --max-line-bytes. It also counts a line when building the tvPluginSinkPayload throws bad_alloc. That total only decides the exit status in run. The per-line messages go out mid-stream, and progress.Break() keeps them apart from the progress line, but printSummary never mentions them. A user who reads only the end of standard error sees clean channel counts and still gets status 3. I am replacing the single count with a small struct that keeps too-long lines and out-of-memory lines apart. The summary can then end with one clause. If only one reason applies, the clause names it after a comma. If both apply, it splits the total by reason. The exit check uses the total, so it still covers both kinds.

The second gap is reloads. The channel counters in the status document start again after a reload, but outcomes.Failed() counts the whole run. printSummary will sum the per-channel "failed" values it already reads. If the run's failures exceed that sum, it prints how many failed before the last reload and says the counts above start there. I guard this with status.is_object() because the worker-failed path probably leaves the summary empty, and every failure would then look like it came before a reload. Without the guard, that path would print a misleading line.

The CRLF fix belongs where a line has just been read, before the empty check. There I drop one trailing '\r'. A line that held only a CR then becomes empty and is skipped like any blank line, where today it is queued as a payload. I strip only one CR, not all trailing whitespace. Any other byte is the payload's business, and the usage text needs to say exactly what is dropped. The usage text and the exit-status paragraph in the options file change to match. They now list what status 1 means and point to the summary's last lines.

For the plurals, I want one helper that renders a count and its noun, used by the progress line, the held-payloads wait message, the channel lines (payloads and rows) and the dropped-payload notes. The "more failed payloads not listed" message keeps its %llu and chooses the noun inline. That is slightly inconsistent but keeps the format string simple. Zero stays plural ("0 payloads dropped"). Existing tests that expect "1 payloads" or "1 rows" must change to the singular.

On worker failure, run already prints systemReason for the entry error. I add a call to a new undefinedVariables in the diagnosis code. It scans the error for "${NAME}" and returns the names that were not given with -D, each once and in order of appearance. For each, the host prints that the name is not defined, with the matching -D hint. Names that were defined are left out, because the problem then lies elsewhere. An unterminated "${" stops the scan.

Tests should pin down several things. The singular wording in the channel line and the undefined-variable message go in both for a top-level db_path and a channel's path, with one variable defined and another not. The summary clause for too-long lines should quote the --max-line-bytes value. CRLF input should store the same rows as LF input, and a CR-only line should not count as a payload. The reload line is harder to drive, since it needs a SIGHUP mid-run and a failure before it. It is still worth one case if the test harness can send signals.